Settings files are written only through a plain file write. That leaves them with the default permissions, and a failed write can leave a partly written file. Some settings must be readable and writable by their owner only, and a failed write must leave the earlier file whole. The XML must keep the same encoding and line wrapping.

Today SettingsFiles::writeXml builds a TextFormat inline, sets UTF-8 and a 60-character line wrap, and hands it straight to XmlElement::writeTo on the file. Formatting and writing are fused, so no caller can get the bytes and send them through another writer. I split the job in two. A private getTextFormat holds the format so it is defined in one place. formatXml renders into a MemoryOutputStream and returns the block. writePrivateFile hands that block to PrivateFile::replace, which the header describes as owner-only and whole-or-nothing. I probably need to confirm what PrivateFile does on each platform. writeXml keeps its old behaviour and now just uses the shared format.

I keep the format shared rather than copying it, so that formatXml's bytes match what writeXml writes. A test should pin that down by comparing formatXml's output with the bytes of a file that writeXml wrote. It should also check that writePrivateFile leaves owner-only permissions, and that a failed replace leaves the earlier file intact. Callers that store sensitive settings still need to be moved over to the new path.